The outgoing viewer connection to a remote listener breaks down in three ways. First, after a drop it reconnects with the same token the server already admitted. The server remembers that token and treats the replay as a failed admission against our address. Second, a watch with no traffic gets ended by the listener's idle bound. Third, when a source ends and starts again, a reconnect resumes from the old run's last seq and skips the new run's first frames. I want reconnects to wait for the page to renew the token. I also want quiet watches kept alive and resume positions reset when a source ends.

Today OutConnThread loops over the addresses, up to two passes, and calls RunClientSession for each one using conn.token. Once a session reaches hello-ok and the server drops it, the thread simply tries again with that same token. The listener has already admitted the token and remembers it, so the second hello counts as a replay, a failed admission from our address. The existing kick test shows this: the retried session gets refused for the used token and closes straight away. HandleRenew does set conn.token and pendingRenew, but nothing waits for it. The reconnect goes ahead whether or not the page has renewed.

My fix is to track on the OutConn whether the current token has been admitted. I'll add a tokenSpent flag guarded by stateMutex, plus a condition variable, renewed, that is signalled under that mutex. When actions.connected fires in RunClientSession, I set tokenSpent, but only if conn.token still equals the token this session presented. Otherwise a renewal that arrived mid-session would be wrongly marked spent. HandleRenew clears the flag and notifies, because a renewed token is checked by the server without being remembered. Before each attempt, a small helper checks the flag. If the token is spent, it emits "connecting" with reason "E_TOKEN_REPLAY" so the page knows to renew, then waits up to kClientRenewWaitMs. If the wait times out, the thread emits "closed" with code 4401 and the same reason, then returns. If a stop interrupts the wait, it just breaks out. StopOutConn must notify renewed as well, or a stop would sit blocked for the full wait. I considered just skipping the reconnect after hello-ok, but that throws away the one retry that the renewal path can support safely.

The idle issue comes from the listener, which ends an admitted viewer after it has been silent for kViewerIdleLimitMs. A subscribed viewer that is only watching sends nothing. So RunClientSession needs to track lastSentMs and send a ping once a quarter of state.idleLimitMs has passed since the last outgoing frame. I take the max with 1 so a tiny test setting can't produce a zero interval. I update lastSentMs after each renew send and after each batch of action sends, and pings start only after helloOk. The read poll timeout is kClientPollMs, so the loop wakes often enough to check. This relies on WsSendPing existing alongside WsSendText with the same sendMutex parameter. That needs a look in the wire layer, and it may have to be added there.

For resume, HandleServerMessage should set conn.resume[source] to 0 under stateMutex when an "rt.source" with state "ended" arrives. A new run then counts from seq 1, and a later batch moves the position forward again as usual.

I also need to include algorithm for std::max and condition_variable in the header. The header's invariants comment should mention tokenSpent and renewed, and the new wait constant goes next to the other client constants. The State gains an atomic idleLimitMs so tests can shorten it.

For tests, the reconnect test should expect "connecting" with E_TOKEN_REPLAY after the first drop, and the server should see only one connection until HandleRenew is called. The second hello should carry the renewed token, and the state sequence picks up an extra "connecting". The kick test needs the same rework. The server-message test should check that resume drops to 0 on "ended" and rises to 2 on the next batch. A keep-alive test using a short idleLimitMs would probably be worth adding too.